The generated body tag uses "links" and "vlinks" attributes, which browsers ignore. It also writes colours without a leading "#". The generator META text repeats the product team after the copyright notice. Emitted pages should use the attribute names and colour forms that browsers actually read, and the generator text should not duplicate itself.

Right now BuildBodyTag passes each BodyFields colour straight to FormatAttribute. The defaults therefore come out as bgcolor="FFFFFF", and the link colours go under "links" and "vlinks". Browsers know those two attributes only as "link" and "vlink", and they want "#" before hex digits. GeneratorText also appends a space and kAuthorName after kCopyrightNotice. The notice already says "The HTML Quinkle developers", so the output reads like a repeat.

I'll rename the attributes and run each field through a shared helper, HtmlColour. It adds "#" to six hex digits, turns the sixteen basic names into "#RRGGBB" in any case, and passes anything else through trimmed, such as "transparent" or an already hashed value. ColourToHtml also gets simpler: it always returns "#RRGGBB" and no longer returns a colour name. FontText should also use HtmlColour so picked colours look the same everywhere. A blank field still has to leave its attribute out. I'll drop kAuthorName and update the header comments. Tests should cover the hashed defaults, the blank fields being left out, a mixed-case name and a passed-through value.